Every exit command repeats the same steps: ask whether the program may end, do its own last work, then unload everything. Some commands get the order wrong and change things before the user has answered. A store the user chose can also fail, and today the user is not told that the program keeps running. Every way out should ask first, do nothing if the user declines or the store fails, and say so when it does not end.

Right now the exit menu in frmDiagnosi calls mayEndProgram(). If that returns true, it hides the window with Forms::hide and then calls unloadAllAndEnd(). unloadAllAndEnd() then calls mayEndProgram() a second time. The other exits copy this pattern by hand: frmPicturaPersonal, frmInizio, ReportForm, and CANCELLAPUNTIPERSONAL in frmMisure. Each copy is a chance to run a command's own steps before the question, and settleAllBeforeProgramEnd only returns a bool. That bool cannot tell a user who chose to stay apart from a store that failed.

I want one entry point, endProgramAfter(lastSteps). It asks first, runs the command's last steps only when the program really ends, and then unloads every window. mayEndProgram becomes internal to it. It will tell the user the program is not ending when the settlement comes back NotStored. In this file the exit menu becomes a single call that hides the window as its last step. Tests should check two things. When the user declines, the window stays visible and no table in the database changes. When the user confirms, the window is hidden before the unload.